A client write to a writable tag is only noticed when the published value differs from what the device reports. So when an instrument changes by itself, the old published value is written back over it. A client writing the value the device already holds is lost, and a write the driver dropped is sent again every pass. Each client write should reach its instrument as exactly one write request, and nothing else should. The tag should show the instrument's own state. A write to a device that is not answering should be refused at once with BadNoCommunication and never carried out later.

Today the publishing pass detects client writes by comparison. For a writable signal it reads the tag back from the table, ReadBack falling back to a lookup by name when the slot has gone stale. It then compares that value with the device record using SameValue: integers by their moved bits, reals by number with NaN equal to anything, VT_BOOL as zero against nonzero. On a mismatch it sets WriteReq to DRV_WRITE_REQUESTED and copies the published value into WriteValue. Only the first good poll after live start escapes this. After that, an instrument that flips its own switch gets the old value forced back on it. The existing tests state this as wanted: a VT_R4 going from 1.5 to 2.5 at the device is expected to request 1.5 back, and a VT_BOOL going to 0 is expected to request -1.

The root cause is that "the values differ" is used to mean "a client wrote". That inference cannot tell apart three cases. The device may have changed on its own. A client may have written a value equal to the device's. The driver may have taken a request and not delivered it, and then the mismatch survives and triggers another request on every pass. I don't want to patch the comparison with more special cases. I want the write itself to be the event. The table records each accepted client write, and the host takes it exactly once through TakeClientWriteAt. If several arrive before a pass, the latest wins. A repeat of the same value is a new write. Clear drops anything still waiting. SameValue and Bits then have no use and go away. ReadBack becomes a take of the pending write.

Refusing writes to a silent device belongs at write time, not at publish time. If it waited for the pass, the client would see Good and the value would be carried out whenever the device came back. So the table asks a host check, installed with SetClientWriteCheck, for each write by entry index. The publisher answers it from a gate. FindSlots builds a vector indexed by slot, pointing at the DeviceHealth of each linked tag's device, bounds-checking PortIdx and DevIdx. It hands the vector to the gate, and Clear resets the gate so a rebuilt table never sees stale pointers. A non-answering device gives OPCGATE_NO_COMMUNICATION, which the client sees as BadNoCommunication, and nothing is stored.

Ordinary publishing stays as before. Values move by their type's width, and a write already on its way still publishes WriteValue. Only the write-back rule is dropped. So the "VT_I2 compares its 16 bits" case becomes "moves its 16 bits", and the first-poll test extends to say that later instrument changes are published too.

In these publish tests, real client writes now have to go through the endpoint. The fixture therefore starts it with "security = None" and "anonymous_write = yes", probably so anonymous clients may write at all. For the new test I stop the port's poll thread before entering view mode. That lets the test own the records and set the device's health with Exchanged(false) and Exchanged(true).

The new test should pin down several things. A Boolean write and a Double write each produce one request with the client's value. A write to the silent device returns BadNoCommunication and requests nothing. Then the driver delivers the switch and drops the Double while the device comes back. After three passes no record is requested again: not the dropped one, and not the refused one. The Double tag publishes the instrument's 1.0, not the client's 2.5. Finally, writing true again to a switch that is already true still produces a request.